When every client place is taken, the service frees room by dropping the ungreeted connection that connected first. A hostile client that opens idle connections, or trickles bytes, can keep taking places. A real store that connected earlier, and is still finishing its TLS handshake or greeting, can then be dropped in place of a connection that has shown no progress for a long time. Room should come from the connection that has been quiet the longest, whatever its place in the order of arrival.

Today each Session gets a sequence number from HqdServer's m_accepted counter when it is accepted. makeRoom picks the ungreeted, non-busy session with the smallest number(), so arrival order is the only thing that counts. A store greets within milliseconds of connecting. Age therefore tells me little: an old connection that is silent and a new one that is mid-handshake look the same except for when they arrived. The signal I want is how long ago each client last made progress. I'll drop the number and m_accepted entirely and give Session a QElapsedTimer m_active. It starts in the constructor, restarts in readable() whenever bytes arrive, and restarts on QSslSocket::encrypted when the handshake finishes. A quietMs() accessor exposes the elapsed time, and makeRoom picks the session with the largest quietMs(). I prefer this to a last-activity timestamp stored on the server, because the session already sees every read.

A trickler sending one byte a second still counts as recently active. That is acceptable, because the silent idle connections go first. The ungreeted and not-busy filters stay as they are. The header comments and the call site in accept() need updating. The test should run both orders, with the silent client connected first and then last. In each case the client that keeps sending must keep its place and the silent one must be dropped. That means max_clients needs three places. The load benchmark should also report why the store's round trips fail.